The sediment balance check on the bed does not cover a run where the bed is heavily overloaded over the first day. In such a run the per-section load can stop conserving mass, and printed output may also not line up with the requested print times. A balance case for a twenty-times overload on the first day should be added. It should run under the same two release settings as the other overload case, so that the bed balance is shown to close there too.

The BedBalance suite runs each BalanceCase (a name, an input set, and what are probably release numbers, 38 and 36) and checks that sediment in equals sediment out plus bed change. Today it has a plain overload case, but none where a large overload falls on the first day. I am also changing vertical_path. It currently forms the outgoing load as QBN plus the part held back, (wanted − dbe)·A. When a capacity is many orders above the load, that sum loses the load in single precision. The same happens in the A == 0 branch, where QBN plus net is used. Forming the result from the supply minus what the bed took, with supply computed alongside net in class_net, keeps the small terms. Separately, the several print-time comparisons are being routed through one helper, at_print_time, so a first-day print step is judged the same way everywhere.

The new case uses the "bed_overload_day" input and runs under both 38 and 36, like bed_overload. It should pin down that mass closes on the overloaded first day, which is where the old formula probably lost the load. The "bed_overload_day" input set still needs to exist beside the others. While adding the case, I am reflowing the Values list so the entries format consistently. None of the other cases change.